The main window class carries two static accessors that only forward to the page framework: one for the heartbeat tick count and one for the admin flag. Because of this, callers such as the tools-code test reach into the main window just to read or reset framework state. That state lives in the page framework, so every caller should use the framework's own accessors. The window should stop exposing duplicates, and behaviour should stay the same.

Right now TfrmZelvo declares TickCounter() and AdminFlag() as static members. Each one returns a reference to qtnHeartbeatCount() or qtnAdminFlag(). Inside the window, Heartbeat() increments TickCounter(), appends "(admin)" to the version text when AdminFlag() is set, and ArbitrateAndShow() uses AdminFlag() to show or hide the trigger-updates button. CheckHiddenCodes() flips AdminFlag() when the first hidden code is typed. The tools-code test also reads and resets the flag through TfrmZelvo::AdminFlag(). Nothing is broken. The cost is an extra layer that ties callers to the window class for state the window does not own.

I'll delete both accessors and have every caller use qtnHeartbeatCount() and qtnAdminFlag() directly. Both wrappers return the same reference, so semantics do not change. Incrementing, toggling and resetting still act on the one shared variable. I could keep the wrappers as deprecated shims, but they add nothing, so removing them is cleaner. In the test I include app/framework/page_host.h for qtnAdminFlag() rather than relying on the window header to pull it in, though I still need to confirm that header really declares it. Code elsewhere may still call TfrmZelvo::TickCounter(); I'll search the project for it, because the build will fail wherever that call remains.

The existing test already pins down the important behaviour. The flag starts false, the admin code sets it while the page stays put, the admin code typed again clears it, and TearDown resets it so later tests start clean. Those checks now read the framework accessor directly, which also confirms that the window and the framework share one flag.